Several test files each carry their own copy of the same helpers. One opens a clip, computes its render size and reads the segment the renderer would sample, and another reads the index coded into a decoded frame's luma plane. The thumbnail test, the frame-agreement test between renderer and players, the HDR/GIF colour test and the segment-feed test all repeat this. We want one shared way for tests to ask what the renderer reads at a time or over a span, and to read a frame's index. Then a change to how the renderer is driven only has to be made in one place.

Right now the thumbnail test defines its own `renderedIndexAt`. It builds an `InputFile`, takes `computeRenderSize` of the video, calls `readSegmentFrames` from t to t + 0.001 at 30 fps, and decodes the first frame's index, returning -1 when no frame comes back. The frame-agreement test has a near-identical `renderedIndexAt` taking a string path, plus a `pictureIndex` helper. It also calls `readSegmentFrames` directly at 90 steps a second. The colour test reads a segment the same way and sizes its BGRA buffer from the computed render size. The segment feed test has its own `indexOf`. The thumbnail and frame-agreement tests spell out the AVFrame plane, stride, width and height when calling `test::readFrameIndex`, and the segment feed test spells out the Picture's.

I'll put the segment-reading helpers in a shared support header, rendered_frames. One reads a rendered segment for a path, start, end and rate. The other is `renderedIndexAt`, and it keeps the -1-when-empty behaviour. I'll also add a `readFrameIndex(const AVFrame&)` overload to the existing test media helpers, so callers can write `readFrameIndex(*picture.frame())`. I'm choosing an overload over a Picture-taking helper because both `Frame` from the thumbnail decoder and `Picture` expose an AVFrame, so one signature serves both. Once the helpers move, the thumbnail test no longer needs input_file.h or frame_reader.h. In the colour test, the BGRA buffer is then sized from each picture's own width and height, since the render size is no longer computed there.

No behaviour should change. The existing assertions should still hold as they are: the strip matching the renderer at every entry, frame 23 staying last, 27 frames at 90 Hz from 0.05 s, and the feed returning indexes 3, 0 and 9 and nothing at 10. The helper must use the same 0.001 s window and 30 fps as before, so `renderedIndexAt` picks the same frame.